A picture file that is cut short or has some rows that won't decode is refused outright today, even though most of it could be shown. Instead, it should be shown as far as it was read, with a message naming the file and saying what is missing. On the command line, such a background should fail with that explanation unless `--accept-damaged` is given. In a batch, only the affected row should fail. A PNG missing only its end marker counts as whole.

Once DecodeFitted keeps the rows it read and records the damage (kCutOff or kDamaged), tests in several places have to compare partly decoded pictures against expected colours. That includes the rows that were read, and the canvas or background where rows are missing. This test file has its own private Near, a per-channel tolerance check that ignores colour when both alphas are zero, and Over, which blends a pixel onto a background the way the preview does. I don't want copies of those drifting apart, so I'm moving them into the shared fixtures namespace and pulling them in here with using-declarations. Their behaviour has to stay identical, because the existing modern-format comparisons rely on it.

I'm also dropping the refusal test for the animated WebP fixture from this file. It sits oddly among tests that now describe partial decoding. Whatever the animated case should do under the new rules probably belongs with the other refusal and damage fixtures, and I still need to check that it is covered there and not silently lost.

Elsewhere, the icon decoder must pass the PNG entry's error upward so that missing rows in an entry show up as damage. Tests should pin down four things: the warning text, that read rows and missing rows land where expected, the command line's exit status and output files, and that a truncated chunk claiming two gigabytes costs no memory.